In the 510 report, long salary perception names in the lstP_Sueldo checklist spill past the list's width, and the full name cannot be read. They should be cut to the width with the whole name in a tooltip, as the 309 report's concept list already does. Shortening must not change the keys saved as defaults or the names used to build the report's temp tables and columns.

Right now setConceptText in the 309 form elides its item text inline. It subtracts twice the frame width, the scroll bar extent, the check indicator width and a 16-pixel margin from the list width, then writes only the shortened string back. frmRep_510 adds perception items with their full text. It also reads item->text() when it saves defaults through itemKey, builds keys in BuildTempTables through keyOf, and builds salary columns through entryOf. If I elide there the same way, those keys and column names would come from truncated text, with an ellipsis in them. Saved defaults would then stop matching on the next load.

So I'm moving the eliding into the shared checklist helpers as SetFittedItemText. It stores the untruncated string under a private role and sets it as the tooltip. FullItemText reads that role and falls back to text() for items that never went through the helper. setConceptText calls the helper and then still overrides the tooltip with its own description text. In frmRep_510 every text() read becomes FullItemText, and I include CheckList.h there. The helper only elides when the item already belongs to a list. That's why the perception item gets built with its list before the text is set. A test should check that a long name is elided on screen while the saved defaults line and column titles still carry the full name.